The process list and the startup manager each answer the list view's request for a row's icon with their own copy of the same cast, mask check, row-bounds check and cache lookup. The two copies can drift apart, and any later fix would have to be made twice. Both should share one implementation that behaves the same as today.

Today StartupManagerDialog::OnIconRequest and the free AnswerIconRequest both handle LVN_GETDISPINFO by hand. Each one casts the LPARAM to NMLVDISPINFOA, because only the image index is asked for and that field sits alike in the ANSI and wide records. Each returns early unless LVIF_IMAGE is set and iItem falls in [0, row count). Then it sets iImage from FileIconCache::IndexFor. The only real difference between them is how a row maps to a command string. The startup dialog runs items_[k].Command through CommandToIconPath, while the process list indexes ImagePaths directly.

I plan to put this on FileIconCache as a template member that takes the LPARAM, the row count and a callable mapping a row to a command. I prefer a template callable over std::function or a vector of strings because it avoids building a container and keeps the lookup lazy, so only the requested row is converted. The mask check and the negative and upper bound checks must keep their exact form. The header needs <cstddef> for size_t. A test should confirm three things. A request without LVIF_IMAGE leaves iImage untouched. An out-of-range or negative iItem leaves it untouched. A valid row gets the cache index for the mapped command.